The settings-store fuzz target silently redirects stderr to /dev/null on first input. That hides the fuzzer's own crash reports and diagnostics, and it only works on systems that have /dev/null. The harness should leave stderr alone, and users should still have a portable way to silence the store's refusal messages.

Right now LLVMFuzzerTestOneInput sets a function-local static, quiet, by calling std::freopen("/dev/null", "w", stderr) the first time it runs. It does this because every refused store reports on standard error, and across many inputs that floods the output. But the redirect is process-wide. It also swallows whatever libFuzzer or a sanitizer writes to stderr after that point, so crash reports and stats can vanish. On top of that, it ties the harness to a POSIX path.

I'm dropping the redirect, the quiet variable and the <cstdio> include. In their place I'll add a comment saying to run with -close_fd_mask=2. libFuzzer applies that option itself, so its own messages stay readable while the target's stderr writes are discarded. It's worth checking whether any run scripts or documentation for this target should pass that flag. A test should confirm that the harness no longer touches stderr, and that a non-engine database is still left unchanged.